Dropping a subtitle file onto the editor box does not open it the way a drop on the rest of the window does. The editor seems to swallow the drop, probably as text. Any file dropped anywhere on the window should load the same way. Also, hiding the advanced options should leave the suggestions area in a consistent state rather than forcing individual widgets visible.

Today `ligar_largadas` points `largador_` at the window itself. The editor `TntRichEdit1` accepts drops of its own, so a file let go over it most likely never reaches the window's handler. The editor class is gaining a signal that hands over the local files it receives, while it still treats anything else as a normal text drop. I connect that signal, `ficheirosLargados`, to `largador_`'s `tratar_largada`. That gives editor drops the same path as window drops, with the same checks and the same handling of several files. I chose this over having the editor refuse drops and let them bubble up, because refusing would also lose plain-text drops into the editor. The drop test helper should aim at the deepest widget that accepts drops under the editor's centre, and check that the file opens.

`EsconderOpcoesAvancadas` currently sets `lblsugestao` and `lstsugestoes` visible by hand, and shows `cmbautocorrigir` depending on `definicoes_.modo_avancado`. That duplicates, and probably fights, whatever switches between the dictionary panel and the suggestions. I take those widgets out of the list and call `mostrar_modo_dicionario(false)`, which presumably brings the suggestions back in the dictionary panel's place. I still need to check that this function also handles `cmbautocorrigir` the way the old line did.